The fixture damage test does not cover generator pages. The damage tool can now write garbage over a generator page after its page header, and the verification must find that damage without the database being made worse. The blob sample also holds only short text blobs, so it has no blobs longer than a page for the damage kinds to hit. The rescue test's row accounting demands an exact total, yet the page search can also recover old row versions, which the rescue quarantines. It should check the accounting that actually holds: no extra rows saved, and none lost.

Today `sampleWithBlobs` fills `notas` with 300 rows. Each row gets a blob padded by `rpad` to 300 characters, so every blob is small and its header sits on the table's data pages. The comment promises that every damage kind finds pages to damage. That promise is thin for damage that only shows with blobs longer than a page, because this sample has none. I want a tenth of the rows to carry a long blob. Rows where `mod(:i, 10) = 0` get 5000 characters and the rest keep 300. Most rows stay small, so the data pages still hold blob headers, and a mix of long and short blobs appears. The comment over the helper should say this too.

The damage tool now has a `GeneratorGarbage` kind. It fits pages of type Generator and fills them with garbage after the page header, just as the index root garbage kind does. The fixture case table in `EveryFixtureDamageIsFoundByTheVerificationAndNoneMakesA…` lists every kind, so it needs an entry for this one with no pinned relation and one page. Any database has a generator page, so no extra setup is needed in the sample for it.

The `ForeignPointer` case currently leaves its relation unset. The foreign pointer is copied from a donor, and as I understand it the donor has a single user table. With the relation unset, the target could be a table the donor does not have, such as `notas`. I'll pin it to `fbdamage::kFirstUserRelation`, with a short note saying why. I still need to check how `fits` handles an explicit relation for this kind, to be sure the pinned relation matches pages in the sample.

The rescue test checks every table whose count was known beforehand. It requires saved plus quarantined plus unreadable to equal the original row count exactly. That breaks once the page search also returns old versions of rows. Those versions go to the quarantine and never into the table, so the quarantine total can exceed the number of rows lost. Two checks pin down what matters. First, `rows_saved` is at most the original count, so nothing extra lands in the new table. Second, the sum of the three counts is at least the original count, so no row vanishes without being accounted for. The exact check for the indexed table, `rowsAfter` equal to `rowsBefore`, stays as it is, because that table's rows must all come through. A comment should explain why the bound is loose.

Other parts move with this and need a look. The verification's `AnyProblem` now counts a structural finding as a problem only when it concerns an index. The GUI test also expects an accepted rescue to start a log of its own. Neither is in this file, but the long blobs and the generator case should run against that behaviour. Each new fixture case should be found by the verification and should not make the database worse.